The model checker for the audio engine spends more of each step than it needs to just working out which steps the threads can take next. It asks the same channels for their sizes several times over, and every one of those questions takes the channel's lock. The writer's wake count, each decoder's command count, each writer block count and each decoder's event list are all queried more than once per step. Work that repeats on every step of every explored run should be done once. The steps offered, and so the states explored, must stay exactly as they are.

EngineModel::enabled() builds the list of steps each thread may take. Today it reaches into the channels again and again. controller_has_room() walks the writer's wakes and all three decoders' command counts. If that fails, the else branch asks wakes_waiting and commands_waiting again. The DecoderCommand loop asks decoder_rx[i].size(), messages_waiting and commands_waiting once more. The DecoderFrame loop asks all three again, and the writer_has_input check ends with wakes_waiting and messages_waiting for every decoder. That is roughly a dozen or more lock-taking size queries for what is really ten numbers plus a handful of others. enabled() runs once per step, so this cost multiplies across the whole exploration.

The fix is to take each of those sizes exactly once at the top of enabled(). I will hold wakes as a single value, and commands, blocks and events as three-element arrays indexed by decoder. Every condition will then read those locals. Because threads step one at a time in this model, nothing should change the channels while enabled() is deciding. Reading a size once or five times should therefore give the same answer, and the enabled set should be unchanged. I still want to confirm that no other thread can touch these channels during the call. If one could, a single snapshot would actually be more coherent than the present mix of reads.

I could keep controller_has_room() as a member and pass it the cached values. But that helper would then only re-derive a boolean from numbers already in hand, and it has no other caller I intend to keep. So I will fold it into enabled() as a local boolean built from wakes and commands, and drop its declaration from the header. The coverage rework in the header and the other files targets the same per-step cost. It replaces the per-invariant hash sets, which took a dozen look-ups a step, with one map entry per state. This change is the step-selection half of that work.

A few details need care. The DecoderFrame loop currently has locals named commands and events, which would shadow the new arrays. I will rename them to taken and sent, keeping the same arithmetic: taken is the waiting commands when the decoder takes commands first, else zero. sent is block_to_controller, plus one if taken is nonzero or first holds, plus taken times command_to_controller. The waiting[] table must still add the held lists to the decoder events, so it becomes events[i] plus decoder_held[i].size(). player_rx, writer_rx and writer_held are each read only once already, so they can stay as they are.

Every comparison must keep its exact direction. The old code tested "has room" as "not over capacity" using >. The new local uses <= capacity for the same condition, and the else branch keeps > capacity. The fixed count of three decoders is already assumed by the existing loops, so sizing the arrays at 3 adds no new assumption. It does mean decoders_ must hold at least three entries, as it does today. This file also needs <array>.

A test should pin down that the same model, run from the same start with the same choices, offers the same steps at every state. It should also reach the same set of state hashes and the same coverage as before. Ideally one run would compare enabled() against a straightforward recomputation at each step. This guards against a condition silently flipping while the reads are restructured.